GetString, the text prompt helper, currently returns its answer directly and holds the caller until the user replies. It should become a step that can be awaited, so that callers such as the sensor load and save flows and the grid edits keep running while waiting. Its trimming and default fallback must stay the same, and its tests need to keep checking them.

Right now the TextUtilities test calls GetString with the scripted dialogs and compares the QString it returns with the expected result. It then checks that exactly one "input" dialog was raised and that its title was "Title". Once GetString returns a pending operation instead of a plain string, that direct comparison no longer works. The test has to run the operation to completion first and then compare its value. Other suites are moving the same way: LoadInfoSub and SaveInfoSub are wrapped in finish, and the grid edit and file save helpers settle the procedures. So the sensible fix is to include the shared Finish.h helper here too, not to write a separate event-loop spin just for this file.

Nothing else in the case table should change. Each answer should still be trimmed and should still fall back to the "  old " default, and the expected results stay the same. The test should pin down three things: finishing the call gives the same trimmed or default string as before, only one input dialog appears, and the title is passed through. The dialog count also confirms that awaiting the result does not raise the prompt a second time.